Large ADD requests for materials use far too much memory. The whole request text gets parsed into a document tree, and the list of material elements is selected out of it before the batch runs. That means a request of many megabytes is held several times at once. ADD should cost roughly the memory of one material element at a time, whatever the request's length. Malformed XML and a missing root must still be rejected as they are today, and other operations should behave as before.

Today TransactRequest copies sXML into request_text, loads it fully into an XmlDocument, and selects every "material" under the root into an XmlNodeList. AddProc then iterates that list, calling AddItem on each. For ADD the tree is only needed for the root's attributes (proc, roottag and the rest) and for handing out elements one by one. So the full tree is pure overhead there. QUERY does need it: it serializes the request and selects roottag + "/field". The plan is a first pass with LoadRootOnly, which proves the text well-formed and keeps only the root. ADD is decided from the root's proc attribute, uppercased. Every other operation still loads the whole document and selects materials as before. AddProc should take a small source that either walks an existing XmlNodeList or streams "material" root children out of the text via ForEachRootChild. That keeps one AddItem path for both, rather than duplicating the loop. The source holds a string_view, which is fine only because sXML is the caller's and outlives the call. The request_text copy can go. File reading in ReadRequest should also stop buffering the file twice, with a fallback for non-regular files.

For edge cases, a text that is invalid must still give error 100 even on ADD. The first pass probably guarantees this, but it needs checking that LoadRootOnly validates the whole text. Root-less input still gives 101. Tests should pin down that ADD over a streamed request produces the same result document as the list path, including element order and a failure midway. They should also show that QUERY is unchanged.